The stored copy of a community's package list carries only one checksum over the whole body. Reading it back therefore cannot be split into parts that run side by side. The copy should record checksummed stretches that each begin at a boundary between two packages, so the cached list can be checked and read in parallel and a cached start gets faster.

The reader keeps a `window` of the body. When it reaches a top-level comma, it converts the run before it and sets `runStart` just past that comma. Afterwards it erases the converted prefix, so `runStart` and `scanned` are only offsets inside the window. Nothing records where in the whole body those cuts fell. The download side copies pieces to disk blindly and cannot tell where a package boundary lies. I'll add a `dropped` count of bytes erased before the window, and set `lastCut` to `dropped + runStart` each time a top-level comma is consumed. It stays 0 before the first cut. A `lastCut()` accessor exposes it. Doing this inside the reader reuses its string and depth tracking. The alternative of rescanning pieces in the writer would have to repeat that logic.

On the caller side, `ListDownload` needs a running `written` count. If `lastCut() - written` falls in (0, piece.size()], the piece is split there and the writer is told to mark a cut. One detail needs checking: the caller must query after the reader has consumed the piece, or the offset refers to an older position. If a piece holds several commas, only the last one is marked, which is fine. Tests should pin down the `lastCut` offset across window erasures, the value 0 before any comma, and commas inside strings or nested values never counting.